The analysis manager currently chooses its own default lyric transcriber, the CTC forced aligner. That ties the analysis layer to the alignment code. The choice belongs to the application. The analysis layer should only use whatever transcriber it is given. A processor built without one should still get the forced aligner, so plain transcription and alignment behave as before.

Today AnalysisManager's constructor falls back to the static createDefaultLyricTranscriber when handed a null transcriber. That makes the analysis layer depend on whichever concrete transcriber the build supplies. The CtcLyricTranscriber test also checks the manager's default by calling that factory and casting the result, which is why this file includes the analysis manager header. I want the manager to take the transcriber as given, with a null one making lyric jobs fail with a sentence, and the processor to pick CtcLyricTranscriber when it gets none. The processor already accepts an optional transcriber, so it is the natural owner of that choice. A build-time default hook inside the manager would keep the same coupling.

Once the factory is gone, the assertion here about the manager's default and its include have no target, so I drop both. The coverage moves to a processor test. It should check that a processor built without a transcriber reports hasTranscriber, and that plain transcription and alignment with an unknown model both fail with Whisper's "Failed to load Whisper model from: m" and make no deliveries. Header comments in the transcriber, manager and processor need rewording to match.